When the mail scanners list a folder, they follow symbolic links. A link that points outside the mail folder, or back up into a parent, can pull in unrelated data or send the walk into a loop. Every folder listing should ignore symbolic links and consider only what the folder itself holds.

SortedFolderEntries walks a directory_iterator over the folder and pushes every entry's path into the vector. It then sorts the vector and returns it, with no check on what kind of entry each one is. A symbolic link to a directory is returned like a real sub-folder, so any caller that recurses on these entries can leave the tree or revisit an ancestor without end. Other directory walkers in the project get the same guard, so this should use the shared SkipSymbolicLink helper from streams/KSFileSystem.h instead of an ad hoc fs::is_symlink test. That keeps the rule in one place.

The fix is to filter inside the loop before push_back. The iteration with error_code and the sort stay as they are, so ordering and error behaviour do not change. I still need to check whether SkipSymbolicLink treats a failed lstat as "skip". A test should build a folder holding a regular file, a sub-folder and a symlink to the parent. It should assert that only the file and sub-folder come back, in sorted order.